In the WindowsPower hold test, a failed check comparing whether a hold was taken against whether its warning was logged does not say which hold was involved. When the loop runs over every hold, a failure should name the hold so it can be pinned down quickly.

The test walks the list of holds, which includes AwakeHold::Shutdown with the name "shutdown". For each one it calls SetAwakeHold(what, true, L"Installing"), expecting one of two outcomes: the hold is taken, or the log contains "Could not hold off <name>: ". It checks this with EXPECT_NE inside the one statement. The release check on the next line already streams the name, but this first check does not. So if a hold is neither taken nor warned about, or is both, the failure message gives the two booleans and nothing else. Because the loop repeats for every hold, there is no telling which one failed.

I'll store the result of SetAwakeHold in a local `taken` and compare that against LogContains, streaming `name` the same way the release check does. This also makes SetAwakeHold run before LogContains, an order the single statement did not guarantee because C++ leaves the order of function arguments unspecified. It also makes the failure output read plainly. The threads that follow are not affected.